Copying a fixed number of bytes into a String currently needs a hand-written clear, resize and memcpy sequence. That sequence lives in a local helper in the transforms JSON reader and is written again in camera_profile_path. We want String to take a pointer and a length directly, keep its usual all-or-nothing behaviour on allocation failure, and let both call sites use it. That way one correct version replaces the duplicates.

Today the transforms JSON reader has a local assign_text helper. It clears the String, returns true for zero length, calls resize(length) and memcpys the bytes to just before the returned end pointer. camera_profile_path repeats the same steps inline. Because both clear first, a failed resize leaves the String empty. Every other String operation promises that a failed growth leaves the text as it was, and the copy is plain memcpy. I want a String::assign(text, length) next to the existing assign overloads, so read_frame, the camera_model read and camera_profile_path can each become a single call.

Inside it I reserve length + 1 and only then touch the size. That way a failed reserve keeps the old contents. The text may point into the String itself, so I record its offset, rebase it if the block moves, and copy with memmove. Zero length just sets mSize to 0. Tests should check that a prefix of a longer literal is taken, that a self-slice works, that zero length gives mSize 0, and that the growth-failure cases keep the text.